When a document record's series or blank number, register book number or registration number contains a hyphen, such as "АА-123456", the hyphen disappears on import and the stored number comes out wrong. A lone dash only means "no value" and should come through empty. Any other text should be kept exactly as written.

Right now `setGA_L` runs parts 1 to 3 through `In4RecordParts::setWithout` with `kDash`, which strips every dash from the value. That treats the dash as a placeholder. It works for a field that holds only "-", but it also damages real identifiers that contain hyphens. The same call is used with a literal "-" for `PP_Pasport2_TipDoc` in `mOwner::setPP_L`, so that field needs the same fix.

I'll add a small helper next to `setWithout`. It reads the part, and if the trimmed text is exactly "-" it clears the member. Otherwise it stores the text unchanged, just as `setWithout` does apart from the removal. If the part is missing, the member is left alone, as before.

Part 4 in `setGA_L` is different. It is the registration date, and dashes there separate day, month and year, so removing them is correct. It keeps `setWithout`, and I'll add a comment saying why. The other caller sites of `setWithout` probably deserve a look too.

Tests should check these cases:
- "-" and " - " both give an empty string.
- "АА-123" keeps its hyphen.
- "--" is kept as it is.
- A missing part leaves the member unchanged.
- The date field still loses its dashes.